Three UI areas (settings, the save window, and tools) each keep their own identical copy of the push-button helper, and two also duplicate the file-name encode/decode helpers. Fixes drift apart. Windows should share one definition so buttons and file names behave the same everywhere.

In the settings UI, an anonymous-namespace AddButton creates a QPushButton with a UTF-8 label and object name, turns off autoDefault, and adds it to the row. The save window has a byte-for-byte copy of it, plus private Encode and Decode built on QFile::encodeName and decodeName. The tools UI exports its own AddButton, Encode and Decode from vl::tools::ui. Any fix, such as keeping buttons from becoming a dialog's default, would have to land in three places.

I'm moving the three helpers into one platform-level Qt helper unit under vl::platform::ui, next to the existing main-thread queue. Each caller pulls them in with a using-declaration, so call sites keep the same names. I'm not making settings depend on the tools header, because that would tie two unrelated UI areas together. The tools header keeps exporting these names through its own using-declarations, so code that includes it still compiles. In the settings file, SameRecord stays in the anonymous namespace. The anonymous namespace in the save window ends up empty, and I can tidy that later. Behaviour should not change. A test should confirm that a button made through the helper has the right objectName and autoDefault set to false. It should also check that a path that is not valid UTF-8 comes back with the same bytes after Encode and Decode.